The tests for choosing the window size accept a saved size only when it fits the desktop, but they never check the height on its own. A saved size that is too tall, or has a zero height with a valid width, could slip through unnoticed. Each side should be checked separately so that either one alone can refuse the saved size.

The test SavedSizeIsTakenOnlyWhenItFits already shows, for a 1280×1024 desktop, that a saved 1200×960 is accepted. It also shows that 1201×900 is refused, that 1300×975 falls back to the desktop rule, and that 0×0 and -5×300 are refused. Each refusal comes from either the width alone or both sides at once. So a ChooseWindowSize that compared only the width to its limit would still pass. So would one that checked only the width for positivity. The name promises that each side is held to its own limit, but the test does not enforce it.

I want cases that move exactly one dimension past its boundary. A saved 1200×961 keeps the width at the accepted edge and puts the height one over 960. A saved 300×0 gives a valid width with a zero height. Both must come back with savedAccepted false. I fold the width case into the same one-line form and add a comment saying that either side alone can refuse the size. The refused fallback width check stays as it is. I still need to read ChooseWindowSize to confirm it already tests height and both sides' positivity independently. If it does not, it needs fixing so that these cases hold.